Two texts in the track-list importers ignore the program's language. The title of the file dialog for choosing a playlist and the prompt and title for creating a new folder always appear in German, even when English is selected. They should follow the chosen language like the rest of the program, and the folder prompt should still name the parent folder.

Separately, the check that an unreadable file is reported by name is skipped when the tests run as root, as in many containers. That check should run for every user, and it should also confirm that the editor's text stays unchanged.

In the importer tests, `PlaylistEntriesOfEveryKind` expects the playlist chooser's title to be "Playlist Öffnen". `FileListsOfAFolder` expects the new-folder prompt to read "Neues Verzeichnis erstellen in: " followed by the path. Those expectations match the code today. `makeNewFolder` in the folder list passes literal German strings to `Prompter::inputBox`, both the prompt and the title "Verzeichnis erstellen". The tests run with English loaded, so the German captions are a bug that the tests currently lock in.

For the folder dialog I will look both texts up with `getMessageText`, using `MSG_NEW_FOLDER_IN` and `MSG_NEW_FOLDER`. The German strings stay as fallbacks. The prompt carries a `@folder@` placeholder that I replace with `dir->path()`, so a translation can put the folder wherever its grammar needs it. The language files need those two keys. The English ones must read "Create a new folder in: @folder@" and "Create a folder". The playlist dialog title probably needs the same treatment and an English entry, "Open a playlist". I still need to find where that title is built. The tests will then expect the English prompt with the path, and also the title, which nothing checks today.

The locked-file case in `WhatIsNoTrackListIsRefusedWithAMessageAndNothingIsTaken` clears all permissions on `locked.txt`. The whole check is wrapped in an `if` that runs only when opening the file actually fails. Root holds CAP_DAC_OVERRIDE, which lets it open the file anyway, so as root the block silently does nothing. That is the usual case in a CI container, so the error path for a file that cannot be opened goes untested exactly where the tests run most.

There are other ways to handle this, but each has a problem. A skip would still hide the path. Changing to another user with setuid is process-wide and cannot be undone cleanly. Capabilities belong to a thread, so I will write a small RAII guard, `WithoutPermissionOverride`. It calls `capget`, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and sets the result with `capset`. The destructor restores the saved set. The permitted set is untouched, so raising them back is allowed. I call the raw syscalls with the version-3 header and two data words, so the tests need no libcap. For a non-root user the bits are already clear, and the drop changes nothing.

There are edge cases to cover. If `capget` or `capset` fails, the guard does nothing and records nothing to undo. The test then states its precondition with `ASSERT_FALSE` on opening the file, with the message "the file is not locked". A broken environment therefore fails loudly instead of passing in silence. The drop affects only the calling thread, so `loadTextFromFile` must open the file on this same thread. I believe it does, but I should confirm that. The guard lives until the end of the test, which is fine because the locked-file case is the last one.

With the `if` gone, the test always loads the locked file. It expects exactly one prompt, containing the `ERR_LOADTEXTFILE` text and ending in " locked.txt cannot be opened.". It now also checks that the editor still holds "Kept", so a failed open takes nothing, just as the earlier refusals in that test take nothing.